When a download job deletes files at the source and the FTP server does not support MDTM or SIZE, the remote file is deleted after download without any real check. Nothing confirms that the file on the server is still the one just copied, and nothing confirms that the copy has the right length. A partner who replaces a file after our copy would lose it. The remote file should be deleted only when the server's answers, or the folder listing taken again, show it unchanged. Otherwise it should stay, and the job should say once why. Downloads should also be held to the size the listing shows.

Today `sameVersion` compares two `RemoteStat`s and returns false only when both sides give a size that differs, or both give a time that differs. Anything one side does not tell counts as "cannot differ". Before deleting the remote file, `workQueueItem` stats it again and deletes it if `sameVersion(now, fetched)` holds. On a server that answers neither SIZE nor MDTM, both stats are empty, so the test always passes and the file is deleted blind. The expected length of the copy has a similar gap. It comes from `row.knownSize` or `listed.size`, and when neither is there the copy is accepted at whatever length arrived. That covers an FTP server without SIZE, and probably the companions of an automail file, which have no known size of their own.

The root problem is that a two-valued answer folds "unknown" into "same". I will make the comparison three-valued with `Sameness`: Differs when either known value disagrees, Same only when both sides give both size and time, and Unknown otherwise. The post-download correctness check keeps its meaning by accepting anything but Differs. There, missing values are covered by the byte count against the expected size. The deletion decision is where Unknown must stop acting like Same.

For Unknown, the only other source on such a server is the directory listing. I will keep the job's listing, indexed by name in `listedEntries_`, when `download()` lists the folder. I will clear it, and the once-per-job flag, at the start of each job so nothing leaks between jobs. A new `stillTheFetchedFile` first uses the server's stat answers. Only if they leave the question open does it list the folder again and compare the file's line before and after with `compareListed`. Listing again costs a round trip per file, but only on servers that force it, and it catches a file replaced by one of the same size whose listed time moved. If the file was not in the first listing, or the second listing fails, or the name is gone, the answer stays Unknown. I will not guess. How finely `compareListed` tells lines apart still needs a look, since it decides what "unchanged" means here.

On Unknown the remote file is not deleted. The error goes out only once per job, through `std::exchange` on `uncheckedReported_`, because every file in that folder would fail the same way. The message names the folder, MDTM and SIZE, and the file that could not be shown unchanged. For the expected size, when neither the row nor the stat gives one, I will fall back to the size on the file's listing line. The same effort probably reaches the FTP fetch, which should stop a stream that runs well past the expected size. The upload side has the mirror problem: a server that kept fewer bytes than it acknowledged, or cannot say what it holds. That is handled separately with its own per-job opt-out setting.

The header needs the new member function, the map and the flag, and an include for the listed-entries helpers. This file needs `<utility>` for `std::exchange`.

Tests should pin three cases. First, a server without MDTM and SIZE where the file is replaced by as many bytes with a later time between the two stats: the remote file must stay. Second, the same server whose second listing is refused: the file stays. Third, an automail download over a plain FTP listing: every file, companions included, gets the size from its line (9 bytes each), all four land locally, and the server ends up empty.